When a WAV file's "data" chunk declares more bytes than the file actually holds, the sound loads and plays only what is present, and nothing tells the author. If the cut leaves not even one whole frame, the sound is refused with no message at all. Separately, PCM formats the mixer cannot play, and "fmt " chunks too short to hold a format, get through the reader and only fail later when the buffer is created, with a generic message. Authors should get a log line when a file is cut, and unplayable formats should be refused at read time with the "unsupported format" message.

Today DS_ReadWave hands every PCM file the parser accepts to DS_CreateBuffer. DS_CreateBuffer then checks nFormatBytes against its own local MIN_FORMAT_BYTES of 16 and otherwise lets g_lpMixer->CreateBuffer refuse bad channel counts, bits, rates or block align. So a malformed format ends up with the generic "読み込みに失敗しました！" line and never the "対応していない形式か、不正なwavファイルです" message. On the data side, ParseWav clamps the declared size to what is present and trims it to whole frames, but it keeps no record that it clamped anything. That is why truncated.wav and forged_size.wav load silently, and a cut that leaves zero frames comes back as EmptyData with no log line.

The fix belongs in the parser. ParseWav should refuse a declared "fmt " size under WAV_MIN_FORMAT_BYTES, or a format that fails IsPlayablePcmFormat, with a new Unplayable status. That check has to come before the samples are cut into frames, because the modulo by nBlockAlign is only meaningful once the block align agrees with channels and bits. Once the format is checked there, the `nBlockAlign > 0` guard on that modulo can go, provided IsPlayablePcmFormat rejects a zero block align. That still needs confirming. The parser also records `cut` whenever declaredSize exceeds what is present. In DS_ReadWave, Unplayable joins FormatTooLarge and FormatCut under the unsupported-format message. I could keep the mixer as the only judge in DS_CreateBuffer, but then the reader and the creator would disagree about what counts as a valid file. So DS_CreateBuffer drops MIN_FORMAT_BYTES and calls CreateBuffer directly, and what can still fail there is memory or size.

For the message, I add a small LogCut helper that writes "Wav %s Init ファイルが途中で切れている". A cut but playable sound logs once, after the status switch, since the sound is loaded once. EmptyData logs it only when `cut` is set, so a genuinely empty chunk stays silent while a cut that left no whole frame explains the refusal. One edge case needs care: an odd-length data chunk whose trailing pad byte is missing is not cut, because the declared size is fully present. The comparison against the declared size handles that, not against the padded size.

The tests should check the report-log text that DS_ReadWave writes separately from what DS_CreateBuffer writes. Truncated, forged-size and partial-frame files should load with a single CUT line. A cut that leaves no frame should be refused with CUT and then FAILED. The pad-byte-only file should load three bytes with no line.